When a new feed subject is created, the title filled in from the feed's channel title can carry raw HTML, such as tags or entity references. A subject's title is plain text, so the suggested title should be the readable text a person would type, without markup.

Today StartCheck in NewFeedSubjectDialog parses the feed in its worker thread. It takes feed.title straight through QString::fromStdString and hands the result back to the dialog as the suggested subject title. The channel title is HTML, though. Any markup or entities in it are copied verbatim into what becomes a plain-text field. Elsewhere the subject page is moving to SanitizeTitleHtml for item titles when it builds HTML output. Here the target is plain text, not HTML, so I want TitlePlainText from the html_sanitizer header, not the HTML sanitizer and not HtmlEscape.

I add the include and convert the std::string before it becomes a QString, which keeps the UTF-8 handling unchanged. It is probably worth checking how TitlePlainText treats edge cases: an empty title, a title that is only tags, entities like &amp; or numeric references, and surrounding whitespace. A test should pin that a channel title with tags and entities becomes the expected plain text. It should also check that a title with no markup comes through unchanged.